The BSL language server can colour a script and report findings in it. It cannot yet navigate or refactor across a level, though the game loads all of a level's scripts together. A user cannot jump to where a name is declared in another script, list every use of a name across the level, rename it everywhere in one step, or search the workspace for a symbol. The server should offer go-to-definition, find-references, rename (with prepare-rename where the client supports it) and workspace symbol search. Each answer should cover every script of the level, not just the open file.

Today every feature goes through `answerFromReading`. It asks `m_readings.whenRead` for a reading of one document, passing only a bool that says whether the whole current text is needed, and answers from that script's own analysis and what its siblings declare. Diagnostics go out through `publish(uri, reading)`, which the readings object calls with a URI and a reading and builds the notification from the reading's findings. Nothing here carries the level itself: the scripts, what the client calls each one, and which version of each the level holds. Definitions, references and renames all need that.

The readings side is being reshaped so that a reading can carry a `LevelView` (the level plus a `ScriptSource` per script) and the index of the document within it. Diagnostics become their own `Diagnostics` value with URI, version, snapshot and findings. So on this side `publish` takes a `Diagnostics`, and the constructor's callback changes to match. The header says `publish` now runs on the readings' worker thread. The bool passed to `whenRead` becomes `ScriptReadings::Wanted`: `Current` for whole-text answers, `Newest` otherwise, and a new `CurrentLevel` for the level features.

I add `addLevelFeatures`, called after `addDocumentFeatures` in the constructor. It registers `textDocument/definition`, `textDocument/references`, `textDocument/prepareRename`, `textDocument/rename` and `workspace/symbol`. The first four share `answerFromLevel`. It waits for a `CurrentLevel` reading, then moves the work onto `m_background`, because a reference search walks every script of the level and must not hold up the thread that takes the client's next keystroke. The caret offset is worked out there from the reading's own snapshot, so it matches the text the level saw. I could have stretched `Answer` to carry the level, but its signature hands over a `Snapshot` "now" and a caret computed against it. Level answers need neither, so a separate `LevelAnswer` taking only the reading and an offset is clearer. Workspace symbols do not depend on a document at all. They take `m_readings.views()` by value and run on the background pool too.

There are several edge cases. A closed document gives `RequestFailed`. A reading without a view, which only happens when memory ran out, gives an `InternalError` saying the level could not be read. A `ProtocolError` thrown while computing the offset or the answer, for example a rename to an invalid name, is passed back with its own code and message. `std::bad_alloc` becomes "not enough memory", as elsewhere. The encoding and the rename's new name are captured by value so the background task does not touch `this` state that may change.

Capabilities need care. I register rename as `renameProvider` with `prepareProvider: true`. A client that does not declare `textDocument.rename.prepareSupport` would not understand that, so `initialize` replaces it with plain `true` in that case. `initialize` also records whether the client sets `workspace.workspaceEdit.documentChanges`, as `m_versionedEdits`. Then `renameEdits` can return versioned document edits, carrying the versions the level's sources hold, when the client accepts them, and plain per-URI changes otherwise.

Tests should pin down several things. Definition of a name declared in a sibling `.bsl` file should land in that file. References should honour `includeDeclaration` both ways. Rename should produce `documentChanges` only when the client asked for them, and should fail cleanly on a bad position or name. `renameProvider` should be advertised as an object or as `true` depending on `prepareSupport`. Workspace symbol queries should return matches from scripts that are not open. Diagnostics should still publish with the right URI and version after the switch to `Diagnostics`.